The window tests find controls by raw object-name strings such as "ButtonVal", "LabelValidadas", "CBSortear" and "ButtonSaiValida". These strings are repeated in every test file. They are Portuguese abbreviations that say little about what each control is for. A typo compiles fine and only fails at run time, and renaming a control means hunting through every test. The tests should refer to each control by a single shared, descriptive name, so intent is readable and a misspelling fails at compile time. The steps the tests perform and the expectations they check must stay exactly the same.

Today the leaving tests call helpers like click, label, shown and type with string literals that must match the objectName of a widget in ApurixWindow. The same literals ("ButtonVal", "ButtonSaiValida", "ButtonSai", "CBSortear", "LabelValidadas") also appear in the full-disk, audit-trail and first-start tests. Nothing ties them together. A misspelled name probably surfaces only as a lookup failure or a wrong result when the test runs. Names like "LabelValidadas" or "EditLan" also tell a reader little unless they already know the form.

I want one table of named constants for the control object names, grouped under apurixControl. Each constant gets a descriptive English name: validationButton, leaveValidationButton, leaveProgramButton, systemDrawChoice, validatedCount, and so on. The values stay the object-name strings the helpers already take. That way click, label, shown, control<T> and type keep their signatures, and only the call sites change. I prefer constants over typed accessor helpers per control, because the first-start test iterates over a brace list of const char* names to check that panels are hidden. Plain const char* constants fit that loop directly, and a wrapper type would force the loop to change shape. The model radio buttons such as "RB2005" and "RB1000001" stay as literal strings, since they are data-driven model codes rather than fixed controls.

This file's share is small. The fixture's validationButton click, the validatedCount label check, and the leave, draw-choice and exit clicks in the draw-options test switch to the constants. While I'm in there, I'll collapse the two expectYesNo calls that are split across several lines onto single lines, to match the surrounding calls. The other test files get the same substitution. The header defining the constants needs a look to confirm every value matches the widget's real objectName exactly, including "RBSoVal" and "PanelTipos" casing. It also needs to be included wherever the tests use it.

No behaviour changes, so the existing tests are the check. They must still pass unchanged in meaning: the close counts, the prompt order and defaultYes flags, the "2" validated count, and Modelo.cds bytes left untouched after a failed rename. A constant pointing at the wrong object name would show up as a failed lookup or a wrong expectation.